On a shared file system such as GlusterFS, a cipher save, delete or restore can take the account's items lock and then write through the name users/<id>. That name may still point at a directory another host has already replaced, because the client answers lookups from its caches. The write can then land in the old account, or in the directory a replacement swapped out, and be lost. Cipher writes holding the lock need to reach the same account directory whose lock they hold, as folder, profile and replace writes are meant to.

Today vs_items_lock calls vs_lock_writer with the account directory, VS_LOCK_ITEMS and the prefix. The three cipher bodies (save, delete, restore) take that lock and then act through paths rebuilt from acct: vs_atomic_write for a save, a missing check and removal for a permanent delete, vs_rename_noreplace for a restore. The lock pins the directory's lock file, but the later opens resolve users/<id> again. The comment on VsPin explains why that lags another host's replacement on GlusterFS. So the items lock holds one directory while the writes can go to another.

The shared mechanism is a VsPin. When it is set on a thread, vs_open_beneath opens every path below the account directory relative to the pinned directory, and the pin ends with its scope. The fix is to give vs_items_lock a VsPin& and pass &pin to vs_lock_writer, which is probably where the pin gets set. Each body then declares a VsPin next to its VsFd lock. The pin must be declared in the body, not inside the helper, so it lives as long as the writes after the lock. That is the reason the helper takes it by reference rather than owning it. The folders lock, the profile lock and vs_replace get the same treatment, so all writers behave alike. I keep the existing `true` argument for items.

Still to check: vs_atomic_write, vs_missing and vs_rename_noreplace must actually go through vs_open_beneath for paths below acct.dir, or the pin does nothing for them. A test should replace an account while a cipher writer holds the items lock and confirm the save lands in the directory whose lock was held. Restore's "not in trash" result should be unchanged.